In the days chart, a recorder's name that is too long for the room under its bars is cut short in the middle with an ellipsis. When there is no room for even one letter, only the recorder's number is shown. Users with long or similar names (for example "Warehouse and offices, north gate") can't read which recorder a bar belongs to. Each name should be written whole under its bars, wrapped onto as many lines as it needs. The chart should show fewer recorders side by side when a name would otherwise take too much of the chart's height. Scrolling and paging should still work.

Right now the header offers NameUnderBars, which uses QFontMetricsF::elidedText with Qt::ElideMiddle and falls back to the recorder's number when the result is empty or just an ellipsis. LayOutDaysChart takes only metrics, area and highest, so the names' strip under the bars is a fixed single line. GroupsThatFit and MinimumGroupWidth decide how many recorders fit from width alone. A name can never take more room, so it gets cut. That is the root of the complaint: the layout has no notion of how tall the names are.

I'll replace eliding with wrapping through QTextLayout, using WrapAtWordBoundaryOrAnywhere so that names break between words first and inside a single word that is too long for a line. The new NameLines returns the lines, and joined they give back the name exactly. Measuring lines needs a font and a paint device rather than bare metrics, so the new entry points take a QFont and a QPaintDevice. That is why the header now forward-declares QFont and QPaintDevice. LayOutDaysChart keeps its metrics form with a defaulted nameLines, and gains an overload that sizes the names' strip by the deepest name among bars [first, first + count).

Counting groups can no longer be a single division. I'm replacing GroupsThatFit with GroupsFrom and GroupsBefore. They start from as many recorders as fit at the minimum group width, and take fewer while any name among them would need more lines than a cap. The cap leaves the bars three fifths of the chart's height and allows one line at minimum. GroupsBefore exists because scrolling backwards and paging back need the count ending at a bar, not starting at one. Both always give at least one recorder, and a lone recorder's name takes whatever lines it needs even past the cap. MinimumGroupWidth moves out of the header into the implementation.

Callers have to follow. The chart view's Shown now calls GroupsFrom with the bars and First. The scroll bar's page step has to be recomputed on each scroll, since the number shown depends on where the view starts. A data change can alter a name's line count, so it also refits the scroll bar. The printing or paging code that used GroupsThatFit probably needs the same update, and I'll check it. For tests, NameLines should be pinned per case: a short name on one line, breaks between words, each word on its own line, a long word broken inside, and words first then inside. Each case checks that the joined lines equal the name and that no trimmed line is wider than the width. The old elision test goes, and the painted-names test should confirm that names stay in their own column, below the bars and above the legend.